The Space key should always do what key 12 of the first options page does: step to the next display mode, but only while the window is kept on top. Today its effect seems to depend on which softkey page is open. On some pages it may fire that page's own key 12 instead, such as the airport list's COM key, the direct-to colour dialog, the simulator's full screen or a language switch. Space should behave the same from every page, leave the open page alone, and do nothing when the window is not kept on top.

The key handling already keeps Space apart from the softkey digits: SoftkeyForKey returns -1 for VK_SPACE. How HandleSoftkeyKey then treats Space is still the open question. It probably hands it to key 12 of whatever page is current, which would explain the symptoms. On the main page that is the display-mode step. Elsewhere it would land on an unrelated action: a COM selection on the nav-data airport list, a colour dialog on one options page, full screen or a language on others. I need to confirm this in the handler before changing it.

The fix I want ties Space to that one action on the first options page and to nothing else. Remapping Space per page, or reusing the current page's key-12 dispatch, would keep coupling it to page layouts that change. So I'll check Settings.TopMost first. If it is set, advance the display mode. If not, swallow the key. In neither case should the current Softkeylevel or Softkeysublevel change, because stepping the mode must not navigate away from the page the user is on.

There are a few edge cases. The display mode cycles through three values, so repeated presses on different pages must keep counting modulo 3. With TopMost off, the window must not shrink, so smallWindow stays false and the mode stays 0. The handler should still return 0, meaning the key is consumed, so Space falls through to nothing else.

The tests need SetSoftkeyLevel and the menu constants, so I'll include the softkey menu header. One fixture resets MainWindowState, turns on TopMost and softkeys, and seeds SelectedCOM and DirToColor with known values. It also sets TVL_DIALOG_ANSWER so that a colour dialog, if one were wrongly opened, answers at once instead of blocking, and its changed colour would show up as a failure. Teardown returns to the main page. The first test walks the main page, nav-data page 2 and options pages 2, 4 and 0. On each page it presses Space and expects the next mode with the page unchanged, and at the end it expects COM and the colour untouched. A second test turns TopMost off and expects no mode change, no small window and the COM selection kept.